The traffic trace hides an MQTT CONNECT's password only when that CONNECT is the very first packet of the stream. A password in any later CONNECT appears in clear: a second CONNECT in the same write, a CONNECT after a PINGREQ or PUBLISH, or a stream whose first packet is not a CONNECT. This holds over plain TCP and inside a client's WebSocket frames. Every CONNECT's password should be masked wherever it stands, however the stream is cut into reads, while every other byte stays exactly as it came.

Today `connect_follower` follows only the first packet. `take_connect_prefix_byte` accepts 0x10 at `kPacketType` and gives up on anything else. In `mask_connect_password`, `kStart` sends a non-0x10, non-HTTP first byte straight to `kDone`. Once the follower reaches `kPastPassword`, `done()` is true and `follow_connect`, `follow_payload` and `follow_frames` all stop. The follower also stops early when a byte shows no password follows, such as a connect flags byte without the password bit. Everything after that point is traced unmasked, including any later CONNECT. The remaining length is read, but only so the parser can step past it, never to find where the packet ends.

To reach later CONNECTs, the follower has to know where each packet ends, so it should follow every packet by its remaining length. I am moving the fixed header (type byte and remaining length) into its own step, `take_fixed_header_byte`. That step records whether the packet is a CONNECT (exactly 0x10) and loads a new `packet_left` counter. A CONNECT then walks its members from `kProtocolName`. Any other packet goes to `kPastPassword`, which now means "skip the rest of this packet". A remaining length of zero returns directly to `kPacketType`. The follower still keeps only counters, so it needs no buffering across reads. The other option would be to rescan for 0x10 bytes, but payload bytes can look like a CONNECT, so only length-based framing gives correct offsets.

Stopping now needs a different condition. Once the follower tracks the whole stream, `done()` no longer makes sense. A stream that is not MQTT at all must still stop the follower, so I add `lost`. It is set when the remaining-length variable byte integer still has its continuation bit after the fourth byte, which is longer than MQTT allows. The loops in `follow_connect`, `follow_payload` and `follow_frames`, and the phase changes in `mask_connect_password`, all switch from `done()` to `lost`. `kStart` now treats any first byte that is not an HTTP start (or is 0x10) as MQTT. That way, a stream that opens with something a broker would refuse still gets followed.

The trickiest edge is a CONNECT whose member lengths are inconsistent with its remaining length. The packet boundary has to win. Each length-prefix byte decrements `packet_left`. A body chunk is capped at the smaller of `left` and `packet_left`. When `packet_left` hits zero, the follower goes back to `kPacketType` whatever the members said. Without that cap, a bad inner length would desynchronise every packet after it. When a CONNECT has no password flag, or `take_connect_prefix_byte` returns false, the follower skips to the packet's end through `kPastPassword`. Before, following stopped for good at that point.

The follower now runs over the whole stream instead of stopping after one packet. The cost stays small because bodies are skipped in chunks, not byte by byte. The WebSocket path needs nothing new beyond the `lost` check. The decoded payload already goes through `follow_connect`, so packets cut across frames or messages are handled by the same counters. The comments on the enum, the struct and `connect_stream` also need rewording to describe whole-stream following.

Tests should trace each stream cut at every byte, and once with one byte per read, and expect exactly the passwords' bytes as '*'. The TCP cases are: two CONNECTs in one write, a CONNECT after a PINGREQ and a PUBLISH, and a stream that starts with a PINGREQ. The WebSocket cases are: a PINGREQ and a CONNECT in one message, two CONNECTs in one message, and a later CONNECT split across frames after a ping. The existing cases must still pass, with packets after a CONNECT and CONNECTs without a password shown unchanged.